The literal reader's comments do not explain that the list it walks is JSON sitting inside another JSON string literal in the store file, so its escapes are doubled. They also do not say why a non-control \u code makes it give up. Someone maintaining it can misread which quotes belong to the list's syntax and which to its texts. The comments should make this two-level escaping, and the fallback, clear.

LiteralReader walks the store's string literal in pieces, undoing escapes as it goes, so the list is never copied out. What the code does not say is that two escapings are stacked. A quote of the list's own syntax appears as \" in the file, and a quote inside one of the list's texts appears as \\\". quoteAhead and quote test for a backslash followed by a quote, which is the first case. Their current comment calls it "a quote of the text", which is misleading. I want to say it is the list's syntax, one level down. I also want to note that quote only takes the fast path when both bytes sit in the current piece and nothing is buffered; otherwise it falls to the slow path. The class comment should also say that positions are tracked both in the list and in the store's literal, since cuts and appends land in the literal.

The \u branch returns the code only when it is below 0x80 and otherwise fails. I want to explain why. The store itself only escapes control characters this way, so a larger code came from another writer. Failing hands the list to the reader, which decodes it in full, instead of guessing at UTF-8 bytes. This is comments only, so behaviour stays the same and no test changes.